Two small display faults. When a run starts, the status bar still shows whatever it said about the previous run. It should say "Exécution en cours" while the run goes on. Also, in the marks summary, each image left unmarked is named twice, first by its name and then by its full path at the end of the reason. It should be named once, so the list stays readable.

In mnu_Click, once the run is cleared to start (idle, and the temp-space question answered yes), the handler goes straight to RunStack. It never touches f.StatusText, so the old text stays up for the whole run. I set the text only after TempSpaceAgreed, so that answering No leaves everything as it was. The run-time window test should check that the status bar shows "Exécution en cours" while RunState is 1.

In AutoMarksText, each unmarked image is written as the name, then " : ", then m.reason. The reason probably comes from the loader with " : <full path>" on the end. I could change the loaders so they stop adding the path, but other places likely show that message with the path and need it. So I trim here instead, and only when the reason ends with " : " plus that image's own ImgFile. I bounds-check m.image against 1..n, and an empty path means nothing is trimmed. A test should use a reason like "fichier vide : /nuit/f3.fts" and expect the line "f3.fts : fichier vide".